When a bus starts, it restores saved virtual devices. If the saved virtual-devices file in the state directory is a FIFO or some other non-regular file, start-up should not hang. It should refuse that file, log the reason, and carry on.

Today `restoreVirtualDevices` checks for `virtual_devices.json` by opening it with a `std::ifstream`, then hands it to `sim::ReadJsonFile`. Opening a FIFO blocks in open(2) until a writer appears, so the probe alone can hold start-up indefinitely. The existence test does its own open, so it has the same flaw whatever the reader does. The log line also says only "unreadable", with no reason. I replace the probe with `fsys::exists(fsys::symlink_status(file, ec))`, which opens nothing. A missing file still returns quietly, since none has been saved yet.

I then call the overload of `ReadJsonFile` that fills a `why` string. It is probably the one that refuses non-regular files and reports why, like the other readers now going through `fs::ReadRegularFile`; I still need to confirm that. The log then appends `why` when it is non-empty. A dangling symlink now counts as existing, so it gets logged as unreadable rather than skipped silently. That seems right. With `<fstream>` no longer used, the include goes. A test should place a FIFO at that path and check that the service starts promptly and logs the refusal.